Autosave recovery has gaps. If I put off the "Restore autosave?" question, the snapshot stays where the next autosave writes, and the app offers it again at the next start. A snapshot that gets set aside is only mentioned in the log, and there is no way to open it. Autosave and background loop work that fail for lack of memory, or because the writer could not start, are logged or only asserted, so the user never learns of them. Deleting a snapshot full of track audio also stalls the interface.

I want four things. A put-off snapshot should be kept safe at once, and the user should be told about it. Kept autosaves should be listed and openable as ordinary loops in the library. Failures should reach the user. Heavy clean-up should not block the interface.

Today `restoreFromAutosave` does three things with the answer. "Restore" loads the snapshot synchronously through `loadProject`. "Discard" clears it. Any other answer only logs that the autosave is kept and will be offered again. While that question waits, the snapshot sits in the folder that the next recovery write goes to. `setRecoverySnapshotAside` does move an earlier snapshot to a `kept-*` folder, but it only logs the path. Nothing lists those folders and nothing opens them. I want putting off the question to call `setRecoverySnapshotAside` straight away. That function should also raise `onNotice` with the owner loop's name, so the user knows where the autosave went. A new `keptAutosaves` can then list the `kept-*` folders that hold a readable `project.xml`, newest first by natural name order. `openKeptAutosave` can move one into the library under a free name derived from its loop and time, and then load it. Once it is in the library it lists, saves and renames like any other loop. The owner record is dropped after the move, and any unread sources follow it.

`loadProject` now takes a completion callback instead of returning a bool. That means the restore path has to continue inside a callback guarded by a `WeakReference`. A failed or incomplete restore should go through `tellFailure` rather than `log`, because the user asked for that restore and is waiting on it.

Failure reporting is the second thread. `makeSaveJob` copies every track's settings and MIDI, and it can run out of memory. I want to wrap it in `tambo::runCatching` and turn the result into a reason. A caller that passes `whyNot` gets the reason back. The periodic autosave tells the user once, guarded by `autosaveFailureTold`, and only logs after that, so a machine that is short of memory is not flooded with notices. When the writer refuses a job and is not busy, that is worth a reason too. A busy refusal is ordinary and stays silent. `startWork` currently asserts when the writer refuses. The only real cause is a thread that could not start, so I want to tell the user instead. Work that reports a failed result should be told and should skip `done`. The message "Renaming failed: …" is built from the shown text without its trailing ellipsis, and falls back to "Loop work" when the shown text is empty.

The recovery time currently goes into the `recoveryWrittenAtMs` settings key on every recovery write. The owner record in the snapshot already carries that time. I want to write the key only when the record could not be written, and remove it otherwise, so the autosave never waits on the settings file. `offerAutosaveRestore` must then read the record even when the target key is set. When the record's loop matches the target, it takes the larger of the two times, because settings from an older version still hold the time in the key.

`clearRecoverySnapshot` deletes a folder that may hold every track's audio. I want that deletion to run on the writer, through `whenIdle` and `startWork`, so it stays ordered before anything written afterwards. The recovery keys are still removed immediately.

Loading no longer appears to be driven from the message thread, probably because it now runs on the writer. So `finishBackgroundWrite` should stop pumping `loadNextTrack`, and `collectBackgroundWrite` should stop excluding `Write::loading`; that code path needs a check. `libraryHasLoop` has to become reachable from here for the free-name search.

Tests should pin down several things:
- After a recovery write, the settings key is absent and the record's `writtenAtMs` is at least the start time.
- Escape leaves exactly one `kept-*` folder holding the snapshot, along with the "Earlier autosave of … kept at …" log line.
- The restore answers are checked only after the background writes finish, since loading is now asynchronous.